The test helpers and cases in this suite repeat themselves and spread simple work over more lines than needed. In this test file, the burst generator recomputes per-frame values inside its per-channel loop, and job setup is wordier than it needs to be. I want these tests shorter and easier to read, with exactly the same input bytes and the same checks as before.

In bursts(), the amplitude (6000 when loud, else 300) and the 1000 Hz tone term depend only on the frame time t and the loud flag. Yet both are computed inside the channel loop, and the result goes through a named int v and an int16 cast before the uint16 cast. I can compute amplitude and tone once per frame and pass the summed expression straight to w.u16. The noise generator still has to advance once per channel inside the loop, so every channel keeps its own noise sample and the random sequence stays the same. Dropping the int16 step does not change the bytes. The values stay small (at most about 150 + 11999 − 6000 + 4000), and converting a negative int to uint16 wraps modulo 2^16, which gives the same bit pattern the two-step cast did.

In the comparison test I only merge the job.input and job.output assignments into one comma statement, to match the settings lines below them. This is part of a wider tidy of the test helpers, so I keep it to layout and avoid touching behaviour. The check is that the existing process test still passes at every rate, channel count, VOX, filter and hang setting. The generated input is byte-for-byte the same, so any new mismatch would not come from the rewrite.